The HTTP service, like the engine, consultation client and photo classifier, is set up by constructing an empty object and then assigning its public fields one by one. Nothing stops a half-configured service from handling requests, and settings can be changed while it is running. I want the service to get its full configuration when it is built and to keep it fixed from then on. The chat handler tests currently rely on changing fields of a live service. They need to follow the new model and still cover the same behaviour, including changing a setting between two requests.

Right now the chat handler fixture holds a `Server server_`. In `SetUp` it assigns `Port`, `InstallationID`, `SystemPrompt`, `Now` and `RemoteConsult` directly on that object, and `Post` calls `server_.Handle(req)`. Individual tests then change the live object:
- the large-records test replaces `SystemPrompt`, `RecordsText`, `Records` and `PatientData`;
- the fallback-title test blanks `SystemPrompt`;
- the failures test calls `server_.RemoteConsult.reset()` halfway through, then posts again;
- the derived `ChatInboxTest` sets `server_.InboxWatcher`.

Once `Server` is built from a `ServerOptions` value, as the startup code will do for the engine, the client and the classifier, none of these assignments make sense on the service object. It should not be mutable after construction.

One option is to keep a `server_` member and rebuild it in each test after adjusting the options. That fails for the failures test, which changes `RemoteConsult` between two requests in the same test. Every test would need to remember to rebuild at the right moment. It is simpler to keep a `ServerOptions options_` in the fixture and add a const helper `server()` that returns `Server(options_)`. `Post` then calls `server().Handle(req)`, so each request sees the options exactly as they stand at that moment. The tests read almost as before: every `server_.X =` becomes `options_.X =`. The report handler tests get the same helper and a like comment, so both fixtures stay alike.

Building a fresh `Server` per request has some edges I need to check. First, `Server` must be constructible from a const `ServerOptions&` and returnable by value. Second, the records test moves an index into `options_.Records`. If that type cannot be copied, building from a const reference on every call will not compile, or will need the options to hold it by a shared handle. That needs a look. Third, any state the service keeps between requests disappears with a per-call server. The chat tests probably do not depend on any, since each turn is checked on its own and uploads are checked through the filesystem. Shared pointers such as `fake_` and the inbox watcher survive the copy, so the fake still records what was sent.

The assertion on the context sent upstream now compares against `options_.SystemPrompt` instead of the service's field. This checks the same thing: the prompt the service was given is passed through unchanged as the single `local_patient_context` item. `ChatInboxTest` inherits the fixture, so setting `options_.InboxWatcher` in its setup is enough, provided that happens before the first `Post`. It does, because each call builds the server at that point.

Other pieces have to move along with this. The `Server` type itself needs the options-taking constructor. The startup code that wires the real service has to fill a `ServerOptions`. The security-style request tests need their own options helpers, including one that drops the journal. The report tests also need to be converted.

The chat tests should keep pinning the existing behaviour:
- the answer, the title taken from the marker and the financial notice in the response body;
- the defaults sent upstream;
- oversized records going out as the relevant sections;
- an empty prompt sending no context, with the fallback title;
- after `RemoteConsult` is cleared, the next request answering with the provider-unavailable text.

That last case checks in particular that a change to the options between turns takes effect on the next request.